Pasting a clipboard picture as a memo, or loading an image into a layer, can go wrong partway. The ink may already be whitened, or the history restarted, when the drawing fails. A failed paste then falls back to a new canvas, and the memo the user had is gone. I also ask about saving before knowing whether the picture can be used at all. A picture that cannot be opened should leave the layer, its undo history and the memo exactly as they were, and should ask nothing.

Right now a layer only gets whole new content in place. `ResetLayer` takes a bitmap reference, calls `StartHistory`, deletes the old bitmap and creates a white one. The loader draws straight into the live layer. On the ink layer it runs `PatBlt` WHITENESS first, then `DrawImageAt`, then `StartHistory`, whether or not the draw worked. So a failed draw leaves a blanked layer with its history gone. The paste path makes this worse: it asks `ConfirmSaveChanges` first, and if `LoadClipboardImageIntoInk` fails it calls `NewCanvas`. I want the picture built off to the side, in a bitmap nothing else points at, and swapped in only once it is complete.

So in this file I am adding one entry point, `ReplaceLayer(layer, replacement)`. It starts the fresh history, deletes the old bitmap, takes ownership of the new one, and calls `MarkBackgroundChanged` for any layer other than 0. That makes it the single place where "new content as a whole" happens. `ResetLayer` becomes a thin caller that uses an index in place of a reference, with a `LayerBitmap` helper mapping 0 to ink and anything else to background. I delete the old bitmap and null it before making the white one, so a blank memo never needs two canvases of memory at once. `DeleteObject` on the nulled handle inside `ReplaceLayer` is then harmless. `ResetBackgroundLayer` no longer marks the change itself, because `ReplaceLayer` does.

The callers have to change too. The loader needs to build the picture into a fresh bitmap, and paste needs to make the clipboard ink first, end any stroke, confirm, then replace. Tests should pin down three things. A failed or empty picture leaves the layer's pixels and undo history untouched. A paste that fails asks no question. A background replacement still notifies the listener.